When the monitor starts while the network is already down, listeners never hear about it. The aggregator scores the first cycle as offline and logs "[quality] OFFLINE", but it notifies listeners only for offline cycles that end a connected state. A run that begins offline therefore records nothing and raises no alert until the link comes up. The first scored report of a run should always reach listeners, even when it is offline, so a run that starts offline is recorded and alerted like a drop. Later offline cycles should still stay quiet unless they end a connected state.

Today `QualityAggregator::Update` has a separate path for a cycle where nothing is enabled, or where all three checks are enabled and all three failed. On that path it builds a fresh offline report with the current timestamp, calls `setReport` and `logReport`, and then calls `notifyChange` only if the previous report was `Connected`. The test `OfflineCyclesNotifyOnlyWhenEndingAConnectedState` relies on this. Its first offline update is marked "nobody hears it", and the first notification it waits for is the connected cycle that follows.

The problem is the gating condition. It uses `wasConnected` as a proxy for "this is a change worth telling anyone about". Before any cycle has been scored, though, the report is the default one: Offline, not connected, with a zero timestamp. So a run that starts offline looks to the aggregator like nothing changed, and whatever listens for changes never learns the state. Probably this is alerting or recording, and a user launching the daemon during an outage sees no drop.

The simplest fix keys on the zero timestamp, which the test already checks on the initial report. I would publish when the previous report was connected or when its timestamp is still zero. No new flag is needed, because every report set by `Update` carries `util::Time::Now()`. I considered always notifying on offline cycles, but that would spam listeners with every repeated outage cycle, which the current contract deliberately avoids. A separate "first report" boolean member would duplicate state the timestamp already encodes.

There are edge cases. The earlier early return for cycles that fail for want of a local resource is logged and not scored, so it leaves the timestamp zero. The next scored cycle, offline or not, is then still the "first" one and publishes, which is the wanted meaning of "first scored cycle". A first cycle that is connected or degraded already goes through the normal scoring path, so only the offline branch needs the change. A second consecutive offline cycle sees a nonzero timestamp and an unconnected report, so it stays silent as before.

The header comments on `OnChange` and `Update` describe which offline cycles reach listeners. They need to say "the first scored one and those that end a connected state" instead of only the latter. Any other consumer that assumed the first notification is never offline should probably get a look too, for example the metrics or alerting code.

The test should be renamed to reflect the new rule. It should wait for a first notification right after the initial offline update, and it should add a second offline update that is logged but not heard. The test should then expect four notifications: offline with a nonzero timestamp, connected at 5ms, offline after the connected state, and connected at 9ms. The log should show six lines, with "[quality] OFFLINE" at indices 0, 1, 3 and 4, confirming that the silent repeat cycles are still logged even though listeners don't hear them.